Font sizes, table-cell border widths and math sizes are saved in half points, so lengths that differ only below that precision read back as different values but save as the same one. After a save and reload, runs or tokens that held them can merge unexpectedly. These lengths should already read at the precision they are written.

Right now the readers store whatever ParseLength or TryParseLength returns. ApplyCharacterFormatting sets font-size through Length, the table-cell border-width does the same, and mathsize takes the raw parsed size. FormatLengthPoints then writes in half points, so the comment's example of 10.4pt comes out as 10.5pt. Two lengths that read as different values can therefore be saved as the same text. On the next read they compare equal, and whatever was kept apart by them merges.

I want the rounding to happen on read. The simplest exact definition is to format with FormatLengthPoints and parse the result again. That reuses the writer itself, so it cannot drift from it, which copying its arithmetic could. Only lengths that are written back in half points should get this: font-size, border-width and mathsize. The test should check that 10.4pt rounds to 10.5pt and that 1 unit rounds to 0. It should also check that rounding is idempotent over −3000 to 3000 units, so that negatives are covered too.